The order tab of the card window has no import/export or copy-paste support. Echanges only knows clients, suppliers, articles and invoices, so copying or pasting a supplier order does nothing. Orders should be copyable and pasteable the same way invoices are today.

Today Echanges holds an EchangesPage for clients, suppliers and articles, and a CopieFacture bound to PageFactures for invoices. Each of these is registered with the TamponCopie under its Sorte. There is nothing for Sorte::Commandes, so the clipboard has no handler on the orders tab. The window now owns a PageCommandes next to PageFactures, and both sit behind PageDocument. So I want a single copier that works on any document page, rather than a second class built just for orders.

The plan is to replace CopieFacture with a CopieDocument from records/copiedocument.h. It is used for both m_factures and m_commandes, and m_commandes is registered under Sorte::Commandes in the constructor. The constructor gains a PageCommandes& argument, and FenetreFiche must pass m_commandes to it. That page has to be constructed before m_echanges, which the member order handles. The header also includes sales/pagefactures.h directly, because it no longer comes in through copiefacture.h.

A test should check that copying on the orders tab produces and accepts an order, and that copying invoices still behaves as it did before.